The main window's project state (engine database, current block, site choices, submit dates and the "changed" flag) is a plain public data member that the site-selection handlers, the project load/save code and the tests all reach into by field name. It also breaks the trailing-underscore convention used by the window's other private members, such as `home_` and `reportTable_`. Outside code, including the Sites & Categories tests, should reach the state only through a member function of the window, while the window's own code keeps direct access. Page behaviour must not change.

In the sites handler code, every handler works on a member called `state`. `showEngineDetails` sets `state.changed`, loads `state.currentBlock` from `state.engineDb.engineBlock(name)` and looks up the last submit date in `state.dateList`. `selectStoredChoice` and `storeCategoryChoice` read and write `state.siteChoices`. `visitSite` indexes into `state.currentBlock`. The two date-clearing handlers edit `state.dateList`. The category-tree click lambda only flags `state.changed`. None of this logic is wrong. The problem is that `state` is an open field, so the tests and any other caller can reach straight into it.

I want outside code to go through a member function, and the natural name for it is `state()`. A class cannot have a data member and a member function with the same name, so the field has to be renamed either way. `state_` fits the naming already used for `home_`, `reportTable_` and `program_`. Because the accessor is the reason for the rename, keeping the field public under a new name would gain nothing, so it becomes private.

The tests do more than read the state. They assign `dateList` and `siteChoices`, reset `changed` to false, and call `engineDb.setLines`. So the accessor must return a non-const reference. I also considered making the test class a friend so it could keep touching the field directly. That would tie the window to one test fixture and would not help other callers, so I am not doing it.

Inside this file the work is a mechanical rename and nothing else. Every read and write of `state` becomes `state_`, and none of the handler logic moves. The lambda connected to `CategoryTree` captures `this`, so `state_` resolves to the member the same way `state` did. The guards stay exactly as they are. `visitSite` still returns when the block has fewer than 3 lines or the chosen line is empty. `selectStoredChoice` still falls back to -1 when the stored value is missing, is not a number, or is at or beyond the list count. `storeCategoryChoice` still marks the project changed before it bails out on a missing site or a negative row. That ordering matters, and I must not move it while editing.

Other places need the same rename. `FormCreate`, `fillChoiceLists`, `reloadEngineDatabase` and `showEvent` all use the field. So do `currentProjectState` and `applyProjectState`. The header needs the private member and the accessor. The sites-page tests switch from `main().state.x` to `main().state().x`. Their `sites()` helper currently reads the window's public `Sites` member, and I am moving it to a `sitesPage(main())` helper so the tests depend less on public fields. I will have to check whether any other code still reaches for `state` directly; the compiler will list those places once the field is private.

The existing sites-page tests already cover the behaviour that must hold. Clicking an engine sets `changed` and loads the matching `currentBlock`. Dates are matched ignoring case. Stored category positions are selected when valid and ignored when out of range. A category click rewrites the stored position for that site. The initial `siteChoices` defaults to position 0 for each site. With those going through the accessor, they confirm the accessor hands back the live state rather than a copy, since the tests assign through it and then expect the window to see the change. I don't need a new test for the rename itself; if everything compiles and these still pass, nothing has changed for users.